Several runs of the same network can already be opened together in the main window, which merges them into one detail table and one summary. The command line needs to do the same: `rsz` with two or more run files and `--detail`/`--summary` should write exactly the tables the window would show, and `chart` should draw a line per run. A set that does not belong together (files of different types, a different number of sections, a file that cannot be read) must be refused with a one-line error and no output files written. Otherwise scripted results can silently differ from interactive ones.

The window path takes a list of files, imports each run, and merges them. `ImportaTutti` wraps any import failure as "Il file … non si puo' importare: …", and `RiepilogoUnito` averages vehicle counts over the runs and recomputes the weighted figures. The chart view is also getting a line per run, with their mean drawn thicker. The command-line tests so far cover single files and output errors. Nothing checks that giving `rsz` or `chart` several files goes through the same merging, or that a bad set fails cleanly. That gap is the need here.

My plan is not to hand-write the whole expected output. The test builds the expected grids with the same `ImportaFile` overload the window test uses, taking the vector of paths, `TipoFile::Archi` and ',' as separator. It then applies what the command-line options add on top: the `--real-lengths 1024,6` value goes into the `riepilogo_archi::kLunghezzaReale` cell of row 0, and `CorreggiTempi` runs. The detail and summary files must then equal `TestoTabulato` of those grids. This ties the CLI to the window's result rather than to a second copy of the arithmetic.

Comparing against the shared function alone could hide a merge that is wrong in both places. So I also pin one summary row as literal text: "\t51,420\t230,000\t1024,6\t102,840\t2\t51,433\t". The second run is the example with its first interval edited from "48.2; 35" to "58.2; 25", so the two runs really differ and the averaging shows. For the chart, `chart` with both files, `--item 1`, `--parameter "TdP [s]"` and `--png` must exit 0 and write a file larger than 1000 bytes. That is enough to know it rendered. The per-run series themselves are better checked in the diagram window's own test.

Three cases cover the refusals: an .rsz with a .mes ("non sono dello stesso tipo"), an .rsz with a one-section file (the message about the number of sections naming that file), and an existing file with a missing one ("non si puo' importare"). Before the loop I delete the outputs from the successful run. For each case the test expects exit code 1, the message on the last stderr line, exactly one newline at the end of stderr, and neither d.txt nor s.txt on disk. The no-output check matters most: the CLI must validate the whole set before opening any output. The one-line check ensures the nested error from `ImportaTutti` is flattened into a single line, not printed as a stack of messages.

Alongside this, the CLI's argument handling probably needs to accept several input paths and route them through the same multi-run import. That still needs a look where the commands are dispatched. The reformatting of `ImportaTutti` and `RiepilogoUnito` is cosmetic and changes no behaviour. I keep the new test in its own anonymous namespace after the existing ones, reusing the fixture helpers `Scrivi`, `Leggi`, `Percorso`, `Q`, `Esegui` and `UltimaRiga`.